When a signal arrives while the editor is handing the terminal back, or while it is taking the terminal over, the terminal can stay in raw mode with our screen modes still set. The terminal must come back as it was, whenever the signal lands.

LeaveTerminal clears g.active first and only then writes the restore sequence and calls tcsetattr with g.saved. If a terminating signal lands between those steps, the handler sees the terminal as not ours and skips restoring it, so the process can die half restored. EnterTerminal has the mirror problem: it switches to g.raw and writes the enter sequence before setting g.active, so a signal in that window leaves raw mode on with nobody to undo it. The fix is to order the flag so it always covers the window where the modes differ. Leaving clears it only after tcsetattr, and entering sets it before tcsetattr.

A restore can then run twice if the signal interrupts LeaveTerminal. That is harmless, because writing the restore bytes and applying g.saved again leaves the terminal in the same state. I keep everything async-signal-safe and add no locking. The signal test sends signals at random delays across the editor's stages and checks that the modes match before and after. It should catch this window. To make failures easier to diagnose, it should report the wait status and the tail of the output. The pty reader should also drain fully after the child exits, so late output is not lost.